Every hfp subcommand, including the settings dump, get and set commands, currently pays for a full Qt GUI application with its platform plugin and font set-up, though only text drawing needs that. Commands that draw nothing should start quickly in a plain Qt application instead.

Today RunCli has no way of knowing which subcommands draw text with Qt. Qt fonts need a GUI application even though hfp opens no window. So every command probably gets one, and building it costs more than the whole work of many commands. The settings commands Dump, Get and Set only read set.dat (or set.txt), write set.dat and print records. They never touch fonts. The fix is for each Command to declare that it draws nothing, through a new drawsNothing field that defaults to false. RunCli can then pick a plain Qt application for those commands. Because false is the default, a command that is left unmarked keeps the GUI application and still works. That is why I prefer the opt-in marking to listing the fast commands inside RunCli.

Here I mark all three settings entries with kDrawsNothing. Coord, geo, declination, index, tile, positions and prefetch get the same treatment elsewhere. Set calls LoadSettingsStore and saves the file, and neither step should need a GUI application, though that is worth a check. A test should run the settings commands and confirm their output is unchanged.